The program has no way to move web addresses to or from a browser. Someone who keeps links in a browser has to type each one in again as an element, and the groups of addresses cannot be handed back to a browser. In web-address mode, I want to be able to import a browser's exported bookmark file (HTML). Each bookmark folder should become a group, or fill an existing group of the same name whatever its letter case. Existing elements should be overwritten only when the user agrees. I also want to be able to export the current group, or all groups, as a bookmark file.

The model can add an element one at a time. insertElement checks that a group is open, asks confirmOverwrite when a file of that name already exists in the group folder, and then builds a TWebRecord with the placeholder date "Dato", time "XX:XX" and zero visits. It writes that record with writeElement and reloads the current group. Nothing takes many groups at once, and nothing reads a group's elements out for another program. An import has to do what insertElement does, many times, across folders that may not be the open group.

I'll move the record building and writing into a file-local helper, writeNewElement(dir, url, navn). It returns FileNotCreated with the path and error. insertElement keeps its group check and its overwrite question and only hands the writing over. That way an imported element looks exactly like one typed in by hand, and the default date, time and visit count stay in a single place. I could instead call insertElement in a loop while switching gruppenavn_, but that would reload the group file after every element and tie the import to whichever group is current. So the helper it is.

importBookmarks walks over the parsed groups. It uses filenames::findEntry to match an existing folder regardless of letter case. If there is no match, it makes the folder with createGroup and counts a new group. A group that is in neither gruppeliste_ nor lagerliste_ is added to the end of a working copy of the active list. This also covers a folder left behind by a group that was taken out of the list. A shelved group gets its elements but stays on the shelf. For each entry the user is asked only if the file exists: a "no" counts as declined, and a "yes" overwrites and so resets the visits. The first failed write or folder creation stops everything. Elements already written stay. The working list is still saved with writeActive if it changed, and groupListsChanged is emitted once. A failure to save the list is reported only when nothing failed before it. Finally the current group is reloaded if one is open, so new elements show up there. The Imported counts (elements, declined, groups with at least one element, new groups) are filled in even after a failure, so the form can report partial progress.

For export, bookmarkGroups reads each named folder with readWeb, leaving a missing folder's group empty, and maps Navn and Url into bookmark entries. exportBookmarks passes these to bookmarks::writeFile and reports how many entries were written. A write failure becomes FileNotCreated with the path.

Outside this file, the header declares Imported and the three methods, and includes the bookmarks module. The main form gets import and export actions in the popup menu, enabled only when funkNo() is 0. Export also needs at least one active group. The form picks the file through FileDialog, reports read errors, and turns the counts into Danish text.

Tests should pin several things down. A differently cased group name must land in the existing folder, and the user must be asked only about the existing DR. Then check the counts and the list files on disk: the new group is appended and the shelved group stays in webLager.txt. groupListsChanged must fire once. A declined element must keep its 41 visits, new elements must start with "Dato", "XX:XX" and 0, and the current group's view must show the addition. A second import that answers yes must reset the visits. Another test should block one file and show that the import stops there with FileNotCreated on that path, keeps the earlier element and lists the group made before the failure. Finally, an export read back should give the same groups.